Entity records that carry an application group in braces other than persistent reactors or the extension dictionary (for example a custom "{MYAPP" group) are handled inconsistently. The reader keeps such groups with the record's own groups, and a kept record writes them back after "100 AcDbEntity". The marker placement and the entity-order check, however, still treat every brace group as part of the shared object header. As a result, a record's marker can land in a different place than where it is written back, and the order check may judge such records wrongly. Marker placement and the order check should both agree with how kept records are read and written.

Right now `ownGroupsStart` and `isInEntityOrder` each run the same loop. It starts after the type group and skips handles (5 and 105), soft pointers (330) and anything inside braces, whatever the brace group's name. It stops at the first other group outside braces. The reader's `keptGroups` draws a finer line. It uses `isSharedBraceGroup`, which accepts only "{ACAD_REACTORS" with nothing but 330 members, or "{ACAD_XDICTIONARY" with nothing but 360 members, each closed by "}". Every other brace group goes into the kept text and is written back after the entity marker. So `placeEntityMarker` would put the marker after a custom application group, while the writer puts that group after the marker. The two disagree about where the record's own groups begin.

The fix is to have one definition of the shared header. I plan to move `isSharedBraceGroup` out of the reader's file-local code into the `ovdb` namespace, declare it in the header beside `placeEntityMarker`, and have the reader call `ovdb::isSharedBraceGroup`. `ownGroupsStart` then skips a brace group only when that predicate accepts it, jumping to its closing "}". It still skips 5, 105 and 330, and stops at anything else, including a non-shared "{". `isInEntityOrder` then starts from `ownGroupsStart(record)` instead of keeping its own copy of the loop. I could instead have tweaked both loops to look at brace names, but two copies can drift apart.

There are a few edge cases. The inner skip only runs when `isSharedBraceGroup` has already found a closing "}", so it cannot run off the end of the record. An unclosed or malformed "{ACAD_REACTORS", for instance one holding a stray code, is no longer treated as header. It becomes the start of the own groups, matching how the reader keeps it as text. A 330 owner that comes after a custom brace group now falls after the own-groups start. I still need to check what `ownGroupsEnd` and the marker move do with it in that layout. A record with no brace groups behaves as before.

A test helper named `pointText` gets renamed to `recordPointText`, probably to avoid a name clash with another test. Tests should pin down the following. `placeEntityMarker` puts "100 AcDbEntity" before a custom application group that precedes it. Reactor and xdictionary groups are still skipped. `isInEntityOrder` accepts a record written back with the custom group after the marker. A reactors group containing a non-330 code is not skipped.